The test and UI sources don't follow one consistent layout. Many lines run past a 100-column width. Access specifiers such as `protected:` sit flush left in some classes. Includes are grouped by hand, with the test fixture header set apart first. Pointer-to-member declarations are spaced inconsistently. The result is noisy reviews, and any automatic format check across the tree fails. I want these files brought to the project's common formatting so a formatter run leaves them untouched. Behaviour, test names, assertions and message texts must stay exactly as they are.

Today this pedestrian data-file test has several layout problems. It opens with `support/engine_fixture.h` in its own block, then a blank line, then `engine/manual_generator.h`. The `protected:` label of `PedDataFileTest` sits at column zero. Four lines run past a 100-column limit: `lastMessage()` as a one-liner, the `lblPedNumber` expectation, and the two `std::array<double, 9>` comparisons in `ReadingRules`. The same patterns appear in the panel test, the run test and the manual panel source, including `Settings::* field` written with a space. The problem is not a bug; the files were simply written without a formatter, so each one drifted.

I'll apply the formatter to all affected files in one pass rather than re-wrapping lines by hand. Hand edits would fix this file but leave the next one inconsistent, and the formatter's output is what a format check will compare against anyway. The rules it applies here are a 100-column limit, access specifiers indented two spaces inside a four-space body, includes sorted into a single block, and the `Settings::*field` spelling for pointers to members. I won't reflow comments or change any string.

The one change that is more than whitespace is the include order. `engine/manual_generator.h` now comes before the fixture header, so it has to compile on its own. I should confirm it doesn't quietly depend on something the fixture pulled in first. The test also uses `std::ofstream` and `std::string` in `write`, which probably reach it through the fixture header; I should check that still holds after reordering. Long string literals such as "Pedestrian Number: " and the streamed failure messages must stay whole and only move to continuation lines. Every expected value and record in `ReadingRules` must keep its exact characters, including the `\r\n` content written to rules.sdx.

No new test is needed, because nothing in behaviour changes. The existing suite should pass unchanged. A second formatter run should produce no differences, and that is the real check this work has to pin down.